The sign-in service's address and key can be changed only through environment variables or the build defaults, so an administrator cannot set them once for every user of a machine. When the service rejects the key, the user sees a misleading error, and the log does not say where the key came from. Both should be fixed.

Today `SupabaseConfig::standard()` takes the base address from `Http::baseUrlFromEnvironment` and the anon key from `qgetenv`, falling back to the compiled-in defaults. The config keeps only the resulting values, so once a key is in use nothing knows whether it came from the environment or the build. `RemoteAPIConfig::baseURL()` has the same shape. I want one lookup, shared by both, that also consults the machine's system settings (a `QSettings` object) and returns the value together with its source. The config then stores the key's source next to the key, so `AuthService` can log where it came from when the service refuses it, without ever logging the key itself.

Once both callers move over, `baseUrlFromEnvironment` and its tests go. The http(s) check, the warning for a bad override and the fatal error for a bad compiled default probably need to live in the new lookup, with tests there. The order between environment and system settings still needs settling.

Tests should pin these down:
- A 401 or 403 from the sign-in service becomes a refused-key error with its own user message.
- A 500 that merely mentions "apikey" stays a server error.
- Both sign-up and sign-in log the key's source and never the key.